Chart::add and Summary::add each carry their own copy of the same find-or-append logic for locating a strategy's row. Keep the behaviour the same, but have it live in one place so the two aggregators cannot drift apart and later reports can reuse it.

Today Chart::add runs std::find_if over lines, matching on strategy. If there is no match, it pushes back a new entry with an empty second member and points the iterator at the last element. Summary::add does the same over rows. The two blocks differ only in element type and container name. I plan to pull this into a small template in a shared header, roughly rowOf(container, strategy), returning a reference. It will work for any vector of structs with a strategy field and a brace-constructible {strategy, {}} form. I prefer this to a common base class because Line and Row are otherwise unrelated, and a free helper needs nothing from either.

Both callers take the address of the result as a pointer. That keeps the code below working unchanged: Chart still loops over game.waves, skipping wave below 1. The reference is only valid until the next push_back, which matches how the current iterator behaves. A test should check that a repeated strategy reuses its entry and that a new one is appended once, in first-seen order.